The customer-file part of the customer form uses plain data-aware edits. Its fields lack the checking, completion and region button that the order part of the same form has. Failures are reported only when they come from the navigation and post buttons, as "<What> failed: …". A value a field refuses when you leave it gets no line in the status bar. The customer fields should check, complete and step the way the order's fields do. Every failed post or refused value should show an error box and a matching status line, and the record being edited should stay as typed.

Today the seven bound fields on TCustomerForm are vcl::TDBEdit. The data-set button handlers run through Guarded, which catches Exception, writes "What failed: message" to the status line and opens an error box with MessageDlg. That only covers code that I wrap myself. Once the bound fields become validating edits (ValEdit::TDBValidEdit, plus BtnEdit::TDBBtnEdit for the region), a field can refuse its value on exit, for example an emptied code. That exception is raised during focus handling, not inside any Guarded call. It reaches the application's default handling, and the status line never mentions it.

Wrapping more call sites would not solve this, because the focus change is not mine to wrap. So while the form lives it takes over Application->OnException and routes every failure to a single ShowFailure. ShowFailure takes a std::exception, sets the status to "Not done: " plus the message, and calls Application->ShowException for the box. The constructor saves the previous handler and a new destructor puts it back. That matters when a second form is built and destroyed while the first still lives: the first must take failures again afterwards. Guarded then goes away, and NavigateClick and the other data-set handlers probably let their exceptions run out to the application handler. I need to check each of them.

A few other things follow from the field change. The database country edit should complete from the same word list as the order's country, so FormCreate copies the lookup validator's items across when both validators exist. The database region edit is read-only. RegionButtonClick must work out from Sender which edit was clicked: for the customer's edit it puts the data set in edit mode and writes the field, and for the order's edit it sets the text as before. DateButtonClick should cast to ValEdit::TCustomValidEdit so that both kinds of date edit qualify.

The tests should pin down the following. An emptied code gives exactly one box, "Field 'code' must have a value", and the status "Not done: Field 'code' must have a value". Focus stays in the code edit and the state stays dsEdit. Cancel is refused again until Escape restores the value, after which Cancel brings back "C-1001". A duplicate code refused by the table keeps the edit and reports the failure. After a temporary second form is destroyed, a raised EDatabaseError reaches the first form's status line. The region button steps South to West to North in the record, and Cancel returns it to South. Typing "Ire" in the customer's country completes to "Ireland", and an unknown entry is refused with a status line that names the field.